The start-up benchmark's yardstick is unfair. It compares our program, which fetches a 100-entry menu from a loopback server and shows it, against a minimal Qt program that shows an empty maximised window and does neither. The 1.20x time and 1.3x memory budgets therefore only hide our overhead. The extra "text floor" rows are informational and never gate anything. Menus much larger than 100 entries are not measured.

What I want is a reference program that does the same job: it fetches the same menu over HTTP and shows its entries as text in a side bar of a maximised window. The budgets should then be tightened against it. The benchmark should also cover a 1,000-entry menu, so that the cost of a large menu is visible and gated.

Today the benchmark builds one loopback `TSlowServer` scripted with a 100-entry menu. It copies the app into a `QTemporaryDir` beside a config.ini pointing at that server's port. It then alternates three commands: the app, the empty minimal window, and the minimal window with `--labels=100`. The medians feed row 6 (shown time, budget 1.2) and 6m (PSS, budget 1.3). Two INFO rows, 6t and 6tm, show what 100 labels cost over the empty window. The SKIP and ERROR rows print "<= 1.20x".

The core problem is that the reference does less work than we do. The empty window pays nothing for the HTTP round trip, the JSON, or drawing the entries. The labels variant pays for text but still not for the network. So the gap we report mixes unavoidable work with our own overhead, and the loose budgets reflect that. I am changing the reference to the bench_min_window program fetching the same menu with one synchronous libcurl GET and laying it out as labels in a 230-pixel side bar. With that reference the ratio measures what our program adds. That lets me tighten row 6 to 1.10 and 6m to 1.15, and the SKIP/ERROR text has to say "<= 1.10x" to match.

Simply passing `--labels=1000` to the existing reference would scale the text but still skip the fetch. It would keep the very unfairness I am removing, so I am not doing that. The reference needs the menu URL instead. I will pass it as the same server's base URL plus "/acesso/menus", which means the min-window program has to accept that argument and link libcurl; that needs a look where it is built. For two menu sizes I need two servers, each with its own script, so I will wrap server, folder, config and both command lines in a small per-size case class. Each case also holds its `ShownMs` and `PssKiB` samples for the two sides. One instance is built for 100 entries and one for 1,000.

Member order does not matter in that class. The server must exist before the config is written with its port, and `Program` and `Limit` depend on both. If the copy or the config open fails, the constructor returns with `Program` empty, and `main` checks both cases and exits with an error as before. I drop the explicit `config.close()`, since the `QFile` closes when it goes out of scope at the end of the constructor.

Each run still alternates everything so all launches meet the same load. It goes through the small case then the large, the program side then the limit side, and prints the size and side for each. I will flush stdout after every run so progress appears promptly when output is piped under xvfb-run.

The reporting becomes: row 6 and 6m for 100 entries, then 6k for the 1,000-entry shown time with a 1.20 budget. Row 6km reports 1,000-entry PSS as INFO only, guarding against a zero divisor, since I do not yet want to commit to a memory budget there.

Passing 6k probably depends on the link list coping with 1,000 entries without laying out every label eagerly. The list should place only what the filter passes and show only what meets the viewport. Its tests should pin down exact placement after narrowing and widening the filter, which links are visible while scrolling, and that links keep their white colour and font. The benchmark itself then pins the start-up ratios.